The migration tests on the service cover producing records, taking the account over, signing in on the new server and the failure texts. They do not cover the plainer operations an account service offers around server choice: switching to a domain's satellite, falling back when a domain is unknown, switching back to a central server, and the small questions about the account and the server in use. A regression in any of these would pass unnoticed. A test should pin down how each switch and each question behaves, including how the allow answers change after a sign-in and when the records withdraw access.

Today this test file exercises migration end to end and the ways it fails, for example a blank server or an account that need not move. The server switches and the simple getters are probably used along the way, but nothing asserts on them directly. I want one more case in the MigrationOnTheService fixture that walks through them in order and checks the state each step leaves. The fixture already has nameServer, setMds, newAccount, selectedBase, paths and lastCheckDomain, so I can build on those. I don't need a new fixture.

The sequence is this. Name sat.test on both the central and the satellite path. Check that getAuthorizedServer for ann@sat.test reports the satellite's public key. switchToDomain should then succeed, isSatellite should be true, and selectedBase should be the satellite. Next, clear lastCheckDomain and switch to an unknown domain. That should fail, leave globalState.mdsPubkey at the built-in cmdsPubkey, and report that no satellite is in use. Clearing lastCheckDomain first probably matters, so the previous lookup cannot be reused for the domain check; that is worth confirming in the service. After that, switchToCentral with the first server should select it, keep the built-in key, and set the persists prefix to that server. So I need to check myPersists->setPrefix as well.

For the questions, the edge case is before any sign-in. At that point isAccountAllowed should be false, because nobody owns the user record, while isDeviceAllowed is true. After setMds, newAccount and login for bo@example.test, isAccountAllowed and isRegistered should be true, and getPassword should return kPassword. Finally I set allow_access to false on both myDevice and myUser and expect both answers to turn false. That shows the answers come from the records and are not cached from the login. The record writes must happen under masterMutex, matching how the service guards them. The device record type needs its header included for myDevice's fields.

Nothing else in the test file needs to change. The opening comment should mention the new coverage: the server switches and the questions about the account and the server in use. If any of these expectations don't match what the service does, that is the finding. I'll look at the service code rather than loosen the test.